In the unit conversion dialog, picking the unit that is already selected in a source or target dropdown does nothing, so no conversion is made. Choosing a unit from the list should always convert, even when the choice equals the current selection.

Right now connectPanel wires each panel's source and target QComboBox through currentIndexChanged into m_model->sourceChosen or targetChosen, each followed by render(). Qt emits currentIndexChanged only when the index actually changes. If the user opens the list and picks the entry already shown, nothing reaches the model and the conversion never happens. That signal also fires when the program changes the index itself, so a refresh that touches the combo could probably trigger a choice the user never made.

QComboBox::activated fires on every user selection, including one that matches the current entry, and not on programmatic index changes. That is the meaning I want, so I switch both connections to it. The index + 1 mapping and the quantity field's textChanged hookup stay as they are. I still need to check whether any other code relied on programmatic index changes reaching the model. A test should activate the currently selected index and confirm that sourceChosen or targetChosen runs, and that setting the index from code does not call them.